The colour editor applies a slider burst to the selected palette well in two places. One is the RGB slider handler. The other is the path used for non-RGB colour models. Both copies do the same work: check for a selected well, queue the burst notification so the undo stack gets the pre-burst colour once, set the colour, and refresh. Because they are copies, they can drift apart. I want that behaviour defined once, so both paths keep making the same single undo step. What the user sees should not change.

`colorComponentChanged` and `changeModelComponents` each do the same sequence. They fetch `selectedColorWell()` and return if it is null. They enqueue `notifications::SliderChange` with the well's current colour under `userinfo::Color`, so a burst reaches the undo stack once with the colour from before it. Then they call `setColor` and `refresh()`. The only difference is where the colour comes from: the RGB sliders divided by 255 with alpha 1, or `m_model.colorWith(proposed)`. The RGB path also calls `showFloatLabels` afterwards, but only when a well was selected, because it returns early otherwise.

I'll move the shared sequence into a private helper that takes the colour and returns whether a well was selected. The RGB path can then keep its float labels conditional on that result, and the model path ignores the result, as it did before. Returning a bool keeps the early-exit behaviour, and the labels still read `selectedColor()` after the refresh, so nothing visible changes. The header needs the declaration and a comment explaining the burst and the false return.

Tests should check three things. A run of slider moves in either mode gives one undo step back to the original colour. With no well selected, nothing changes and the labels are not updated. In RGB mode, the labels still show the new colour after a change.